When a topic script fails to load, for example because of an undefined concept or a bad function, the error does not say which line of the script caused it. Authors have to hunt for the faulty instruction. Load failures should name the script line of the instruction that failed.

Today Executor::execute runs each instruction through executeInstruction in a plain loop. An RZError from a handler propagates unchanged, so later instructions do not run and tokenizer->setRunMode() is skipped. The error carries its message but not the line, although each Instruction knows its line through getLine(). I'll wrap each executeInstruction call in a try block, catch RZError, and rethrow it as an InstructionError that combines the original error with instruction.getLine(). Catching at the loop, not inside each handler, keeps all 132 handlers untouched and gives every failure the same treatment. The behaviour otherwise stays the same: the loop still stops at the first failure and the mode is still left unchanged.

Callers must follow. DialogModelPrivate::loadTopic currently catches RZError in order to reset the builder. It should catch anything, because InstructionError is probably not an RZError. The header comments need to say this. The content tester can then print a "path:line" location for each failure. A test should load a script whose bad rule sits on line 4, after a blank line, and check that getLine() answers 4 and that what() still contains the concept message. It should also check that the next topic still loads afterwards.